Destroying the LM Studio provider while it is still fetching the model list hangs until the request times out, and then reports a spurious abort to the view. Shutdown during setup should end the model-list request at once, release whoever waits for setup, and report no failure. A shutdown is not an error.

Right now fetchModelList calls s_lmStudioHttpGet with only the URL and kModelListTimeoutMs. The GET goes through s_lmStudioRequest with a null cancel event, so m_stopEvent has no effect on it. If the server is silent and the provider is destroyed, the shutdown waits for the full time limit. Once the request fails, _abortNegotiation sets m_stopEvent and always calls m_callback->onAbort, so a shutdown shows up as a failure. The POST already takes a cancel event. I'll give the GET the same parameter, defaulting to nullptr so other callers are unaffected, and pass &m_stopEvent from fetchModelList.

In _abortNegotiation I'll check whether m_stopEvent was already set before it sets it. If it was, a shutdown caused the abort, and I skip onAbort. The setup's ready event should still be released as before; that part of the function probably stays unchanged, but it needs a look. The test should hold the model-list request open, destroy the provider, and check that destruction returns promptly, that ready is set, that the server sees the hang-up, and that no abort reaches the callback.